The jam detection needs a test map where two trams can lock each other for good, and no such map exists yet. The wanted case is two loops that share a single-track section, one running down it and the other up, so that trams entering from both ends meet in the middle and wait on each other forever. The deadlock tests, the run command's jam report and the diagram tests should all be able to build this layout with one call, rather than each drawing its own geometry.

The test-maps file already has shared builders like CrossingMap, which other test files call through the header. I want one more: two clockwise loops side by side whose common side is at x = 600. Points at y = 120, 232, 344, 456, 568 and 680 split that side into five rails of 112 m each. Walking the west loop in order, the rails at indices 2 to 6 run down the shared side. On the east loop, indices 6 to 10 run up it. I collect both sets into `Section`, so a test can check that a locked tram stands on the section whichever way it travels. A small helper, `AddLoop`, in an anonymous namespace, closes a list of points into rails and returns their ids. That keeps the index arithmetic readable.

Where the routes start matters. A tram waiting on the first waypoint of its route counts as waiting its turn, not as blocked. If a tram queued for the section stood there, the detector would not count it as blocked. So the west route goes from w[8], the bottom side, to w[0], and the east route from e[0] to e[4]. Both start past the section. Each route gets one car and a 5-minute interval. The header comment must describe the loops, the directions, the rail length and the two routes truthfully.

The tests should pin down four things. A deadlock forms with exactly two trams, one from each row, both on section rails. Each holds the other. The circle persists unchanged over time. The run command also names it in its output.